On a headless host, when the hosting player in seat 1 leaves, the table is stuck. No computer player takes seat 1, and nobody else may start the next game. The table should keep going: a named computer player takes over seat 1, and the players who remain can carry on playing.

Today HostState's constructor gives every seat a computer name from a local table whose seat-1 entry is empty. Seats 2 to 4 get Klot, Klick and Kling, and seat 1 gets nothing. The client holds its own copy of these names. Login state lives in a separate loggedIn_ array on the server, and turn checks do not know whether the draw has happened yet. I want a single shared list of names, kComputerNames, that includes "Klack" for seat 1. The constructor should still skip seat 1, because only the headless server mode gives that seat its computer name. A host that has a table of its own must not have a computer playing its seat.

I am moving the login flag onto tplayer as loggedin, so the computer's play can depend on it. I am also adding a drawn flag to HostState so that melds and discards can be refused before the draw. Tests should check three things. Seat 1 has an empty botname unless the host is headless. A request sent before login is dropped. Melding before the draw is refused.